The rules for which paths the program may trust (links it follows, programs it runs, files it loads as code, folders a root run may use) live as static members of the file-system class. Other parts of the program, and their tests, have to go through that class just to ask whether a path can be trusted. I want those rules to stand as their own module, with the same behaviour, so that they are easy to find and read. Removing matching plain files from a folder must keep working under the same rules: it never goes through another user's link, and never removes links or folders.

Today FileSystem carries the Doubt struct, with its Why reasons and text(), along with foreignLink, followable, doubtToRun, doubtToLoad, doubtForRoot and refusalAsRoot. Each of them is a question about who may have changed a path, and none needs a FileSystem instance. In this file the folder-listing helper, createFolder, isThere, isFile, isFolder, makeFolders, list, readByName and writeBytes all call followable or foreignLink unqualified, or as FileSystem::followable. The scratch-folder chooser and the PathTrust tests reach for FileSystem::doubtToRun and FileSystem::Doubt::Why. These rules are used everywhere, but they sit in a class about reading and writing files.

The plan is to move them into a trust namespace in their own header. The file-system header includes that header, so callers that already include filesystem.h still compile. I rejected keeping forwarding statics on FileSystem. That would leave two spellings for one rule, and the header comment already says every check should ask in one place. Making a free-standing helper class was the other option. A namespace fits better, because nothing here holds state. So every call site here becomes trust::followable or trust::foreignLink, and no condition changes. The && order, the lstat then stat in the listing helper, and the early return of WriteResult with doubt->text() in writeBytes all stay exactly as they are.

removeFiles stays on FileSystem, because it deletes files and uses resolve, matches and nameText from this file. It is declared in the header, and I am defining it here next to removeSaveLeftovers. Its header comment now points to trust for the link rule. It resolves the folder and then gives up unless trust::followable passes. It looks at the folder with lstat. If the folder was no link at that moment, it opens it with O_NOFOLLOW, so a swap to a link after the check makes the open fail. It then works on that open descriptor. readdir runs on a dup'd descriptor through fdopendir. Each name is checked with fstatat using AT_SYMLINK_NOFOLLOW and removed with unlinkat relative to the same descriptor. Only S_ISREG entries are unlinked. If a matching name is swapped for a link partway through, the link is at worst removed, and what it points to is never touched. Folders are skipped the same way. The dir descriptor is closed separately, since closedir only closes the duplicate.

Edge cases: "." and ".." are skipped outright. Pattern matching goes through nameText, so letter case is ignored as the comment promises. If the folder cannot be opened, or fdopendir fails, the function returns quietly, still closing dir in the second case. If the folder is the runner's own link or root's, followable lets it pass, and the open then follows it on purpose. That matches how writeBytes treats the runner's own links.

Elsewhere, the scratch-template code and the PathTrust tests switch to trust::doubtToRun and trust::Doubt::Why. The definitions of Doubt::text, foreignLink and the doubt functions have to move into the new module's source file, and the build needs that file added. I still need to search for any remaining FileSystem::Doubt or FileSystem::followable uses in other code. Separately, the first-start tests now use a helper that acts as another user and cover a start that is killed partway, which probably depends on these same checks.

Tests should show that the moved checks give the same results under their new names: the PathTrust cases as they are, now called through trust. For removeFiles, a test should show that matching plain files go in any letter case. Non-matching names, subfolders and links that match the pattern must stay, and a link's target must be left alone. A folder reached through another user's link must be left untouched, and where possible that case should use the other-user helper.